Browser list rows are built from the table's shared record buffer. That buffer holds the current record of whatever window is working on the table, so filling a list can overwrite or show the wrong record. Each row should be built from its own record, leaving the table's current record untouched.

Today the OnBuildRow callbacks in these test fixtures, the Form with and without QSO decoding and the LoneBrowser, read table.Buffer() or small.table.Buffer(). That is the table's record buffer, the current record of whichever window edits the table. The list borrows it while paging, so the row text depends on the browser reading each row into that shared buffer. Owners elsewhere that kept a reference to the table only to reach the buffer show the same coupling. The browser owner's BuildRow is now handed the record as a span of bytes, and TqvBrow exposes the row being built through RowRecord(). So every callback here should read RecordText(brow->RowRecord()) instead.

I could keep the buffer and re-read the current record afterwards, but that still disturbs the editing window mid-build. Reading the row's own bytes is cleaner. In the Form's non-QSO branch I compute the text once and reuse it for both fields. Tests should check that row text matches the right records and that the table's buffer stays as it was after paging.